The game still lives inside the table window, so it is created and destroyed with each window. It should instead belong to the app root alongside the settings, levels and players, surviving between windows. A second window over the same root should pick up the same game.

Right now TfmCanMain holds TGame G by value and constructs it with itself as host, so the game is born and dies with the window. The comment already says the other parts outlive it, and the root's comment admits the game is "still the window's". The obstacle is that TGame needs a GameHost at construction, and the window can't be that host before it exists or after it closes. So I'll give the root a forwarding host, TGameHostRelay, build TGame Game{GameRelay} there, and hand both through TTableParts. The window keeps G as a reference, attaches itself in its constructor and detaches in its destructor. While nothing is attached, the relay falls back to a quiet headless host, and Presenting() reports false.

Member order matters. The root declares GameRelay before Game so the relay exists first. TTableParts and Parts() need the new fields, in the same order as the aggregate initialiser. The window's TGameDriver Driver{G} is declared after G, so it still binds correctly. A test should pin down three things: after a window closes the relay is unattached and calls into the host don't crash; a second window shares the same game object; and that window re-attaches.